The result and message types for track operations are scattered and copied across files. The file-error text and the replacement-failure mapping each exist in several places and can drift apart. I want one shared home for them, so every module reports the same outcomes with identical wording.

Right now the block engine header defines the walk outcome `Durchlauf`. The operations header defines `Status`, `Ergebnis`, `Erfolgreich`, `FormatMeldung`, `Dateifehler`, `Auswerten` and `ErsetzungGescheitert`. The German "konnte nicht gelesen oder geschrieben werden" text is written out twice: once in `Dateifehler` and again in another module's local `Dateimeldung`. That module also has its own `Abgelehnt` helper. The read-only-versus-file-error decision for a `SichereErsetzung` appears three times. Two copies return an `Ergebnis` (`ErsetzungGescheitert` and an identical anonymous `Ersetzungsfehlschlag`), and one in the engine returns a `Durchlauf`.

I'll move all of this into one core header, which both the engine and the operations include. The engine must not depend on the operations layer, so hoisting everything into the operations header would not work. Callers switch to shared helpers for the locked and format-refused results. The engine's replacement mapping becomes a shared `Ersetzungsdurchlauf`. The other modules drop their local copies and probably need the include. Tests should check that each `Durchlauf` still maps to the same `Status` and message text. They should also check that a read-only replacement target still yields `Schreibgeschuetzt`, and that other failures still yield `Schreibfehler` or `Dateifehler`.